The prover cannot show termination of systems like `a -> , a a -> b , b -> a , b c -> c c b a`. Nothing in the schedule orients the dependency pairs of the system as given, but the reversed system's pairs fall to small arctic matrices. The prover should try the dependency-pair method on the reversal too, so it answers Yes with a checked proof.

The strategy table in `build_table` has a dependency-pairs step at budget 2, and it only works on the system as given. For the system above, no interpretation in the schedule orients those pairs. Reversing every rule gives an equivalent termination problem, and there small arctic matrices remove the pairs. The fix is a second row beside the first: `second().dependency_pairs().reversed().budget(2)`. That reuses the existing reversal modifier, so I don't have to write special logic into the dependency-pair code. Adding the row spends some more schedule time on inputs that fail both ways, so the budget matches the forward row.

The test proves the system with a 30-second timeout. It expects Yes, with "reverse" as the first proof step and "dependency-pairs" as the second, and runs `expect_holds` so the proof is actually checked. The test also records why the reversal is needed.